A backup folder can be recorded for another database in the moment between our choosing it and writing our copy into it. Today the copy still goes into that folder, mixing two databases' backups. The copy should instead be refused, with a reason naming the other database, and the next backup should go to this database's own folder.

Right now `BackupOwner::claim` returns true as soon as a record exists in the folder, whoever it names. So a folder that another database took over after we chose it is written into anyway. And when two databases find the folder empty at the same moment, the plain `SafeFileWriter::write` lets both write a record, so one quietly overwrites the other. My plan is for claim to compare `ownerOf(folder)` with the database and return false with a reason when they differ. It should write the record only as a new file, falling back to the plain write on disks without hard links. Afterwards it reads the owner back, so the database that lost the race learns of it. The reason text should name the folder and the owner.

The test needs to pin down several things. A claim by the other database succeeds. A claim by `currentDatabase()` then fails, and `why` contains the other database's name. Claiming again for the owner still succeeds, so an existing matching record is not treated as taken. Then, with `Clock::setFixed`, a DayStart `AutoBackup::run` should report Written. The file should sit in `ownFolderName(currentDatabase())` under the folder, and `automatic()` should stay empty, probably meaning nothing landed among the shared folder's own copies. I still need to check that AutoBackup already picks the own subfolder when the folder belongs to someone else.